When a number larger than the allowed maximum is typed into one of the dialog's spin boxes, the last keystroke is silently refused. Typing 300 into the width leaves 30, which is a wrong value the user may not notice. Typing a number above the maximum should stop at the maximum instead, so typing 300 gives 264.

Every spin box in this file comes from MakeSpin, which creates a plain QSpinBox and sets its range and value. QSpinBox's own validator marks a string of digits that goes past maximum() as Invalid, so the keystroke that overshoots is dropped. The field then shows a shorter, wrong number. I want the field to clamp rather than refuse. Because MakeSpin already returns QSpinBox*, I can swap in a small subclass there, and every caller gets the new behaviour without changing.

In the subclass I override validate and step in only where the base result is Invalid. I defer to the base whenever the trimmed input is empty or contains anything besides the digits 0 to 9. That leaves signs, stray characters, and probably any prefix or suffix text as QSpinBox already handles them. If the digits parse and are at most maximum(), I keep Invalid too. Otherwise, including a run of digits too long for toLongLong, I replace the text with maximum(), put the cursor at the end, and return Acceptable. The std::all_of call probably needs <algorithm>. Tests should check three things: typing 300 into the width ends at its maximum, in-range input behaves as before, and non-digit text is still refused.